EditorFrame::BuildMenus has become one long function. It creates every action, wires each action's triggered signal, fills the menu bar and then builds the toolbar, all in a single body. That makes it hard to read, and hard to change one concern without scrolling past the others. I want the same setup split into separate steps: creating actions, connecting them, adding menus, and building the toolbar. Behaviour, menu order, shortcuts and captions must stay exactly as they are. The change is about readability and easier later edits, not new features.

Right now BuildMenus does four things in a row. First it calls MakeAction for open, close, minimize-all, arrange-minimized, about and the others, and sets the Ctrl+O shortcut on the open action. Then it connects each action's triggered signal, some to member functions such as ChooseAndOpenDatabase and ArrangeMinimized, others to lambdas. After that it adds the File through Help menus to menuBar(). Last, it creates the "ToolBar2" toolbar with 26×26 icons. Nothing is wrong with how it behaves. The function is just long and mixes concerns. Other parts of the project are getting the same treatment: a similar split into named private steps is under way elsewhere.

I keep BuildMenus as the single entry point, so its callers don't change. It now only calls MakeActions, ConnectActions, AddMenus and BuildToolBar, in that order. The order matters. The connections and the menus use the action members, so MakeActions has to run first. The toolbar probably adds some of the same actions, so it stays last. I considered keeping one function with comment dividers, but separate members make each step readable on its own and open to later change. The bodies move over unchanged. The state is already held in m_ members, so no parameters are needed, and any lambdas that capture this keep working.

The header has to declare the four new private methods next to BuildMenus. No test of behaviour changes. A quick check is enough: open the editor and confirm the menus, the toolbar, the Ctrl+O shortcut and the About dialog all still work.